Writes to the embedded database, such as saving owners, send more data to the disk than they need to. In WAL mode each commit logs every changed page whole. New database files should use a smaller page size, so each commit writes less to the disk while the widest table still fits several rows per page.

Right now ConnectEingebettet connects and then sets journal_mode to WAL and synchronous to NORMAL. Every statement still commits on its own, and each commit puts every page it touched, whole, into the write-ahead log. With the default page size, probably larger than needed here, a write of owners appends more to the log than the changed rows justify. Pages of 2048 bytes cut that in half and still hold several rows of the widest table. SQLite only takes a page size on a file that has no content yet, and it has to be set before WAL is switched on. So I set PRAGMA page_size=2048 only when oNeu is true, and before the journal_mode statement. Existing files keep their page size, and I leave them alone rather than running a VACUUM.

The comment above the pragmas needs to explain the page size and the ordering constraint. The existing test creates a fresh file and checks the pragmas, with oNeu expected true. It should also assert that PRAGMA page_size reads 2048, next to wal and synchronous 1. That pins down both the value and that the pragma ran before WAL was enabled.